The data function for the LIKE pattern tests builds its rows as chained streams, and the formatter breaks each row across two lines. The rows are hard to read and to compare at a glance. Each case should sit on one line, with its name, pattern, text and expected result side by side.

Today each QTest::newRow call streams a const char* pattern and text plus a bool. The formatter wraps every chain, so the pattern lands on one line and the text and expected result land, ragged, on the next. The cases differ only in small strings like "%a%b%" against "xbxa", and that wrapping makes them hard to scan. Similar data functions in other test files have the same problem, so the fix probably follows one pattern across them.

I'll add a small local lambda, row, that takes the name, pattern, text and matches, and streams QString(pattern), QString(text) and the bool into QTest::newRow. Wrapping the strings in QString explicitly matches the declared QString columns. The five cases then each become one call on one line. The table of tuples used elsewhere would also work, but a lambda reads better with a bool column. The rows, names and expectations stay the same, so the existing likeAnswers checks still pin down the behaviour. Nothing else needs to change.